Deriving the required factors of a pattern allocates heavily. Every intermediate set of folded strings is its own vector of separately allocated strings. Every cross product, union and normalisation builds fresh containers, and this repeats for each pattern. When many patterns are analysed in a row, such as a whole list of substitutions, that churn adds up. The wanted outcome is that analysing many patterns one after another reuses working memory between them. The factors returned must be exactly the same as today, and the existing single-call entry point must keep working.

Today required_factors works on a Strings alias, a sorted and unique std::vector<std::string>. Each Info carries std::optional<Strings> for exact, prefix and suffix, plus a required set. cross(), power() and union_of() each build fresh vectors, concatenating with l + r and normalising by sort and unique. None of this memory survives from one pattern to the next.

I plan to add a stateful FactorAnalysis class that holds a CaseFold reference and owns its scratch buffers. An arena string stores every byte made for the current pattern. A pool vector stores sets as ranges of Refs into that arena. There is also a pending buffer for literal bytes not yet flushed into a sequence's run, an infos stack for alternatives at each recursion level, and sets scratch for alternation(). The helpers become members: view, concat, cross, power, union_of, flush, and one analyzer per node kind. Ref, Set and Info stay private and opaque in the header, so the header does not commit to their layout. I am not simply making the vectors static or thread-local inside the free function. Static scratch would hide state, and a reusable object makes clear who owns the memory. I delete copying because Refs point into the object's own arena. The free required_factors can probably just construct a FactorAnalysis and delegate. The existing MAX_STRINGS, MAX_CLASS_BYTES and MAX_EXPANDED_REPEAT limits stay.

Normalisation now has to compare through view() rather than comparing std::string values. has_empty, better and consider need the same ordering as before: a longer shortest string wins, and ties go to fewer strings. The arena must be cleared for each pattern, and nothing may hold a string_view across an append that can reallocate. Tests should check that results are identical to the old implementation across many patterns analysed in sequence on one object. They should cover alternations, repeats, classes, empty keys and the cases that give no factor, and check that the result of one pattern does not leak into the next.